The key index test no longer covers what it was written for. The index now stores its entries, overflow records and hash slots in larger blocks. At 3,000 keys, the slot table probably stays inside one block, so lookups and growth across block boundaries go untested. The test should push the table past one block.

The index keeps `entries_`, `more_` and `slots_` in `ChunkedList`s, and those now take larger block parameters: 10, 12 and 13 instead of 7, 10 and 10. `grow()` matches with `ChunkedList<Slot, 13>`. The parameter probably sets block size as a power of two. The slot table is a power of two long and at most three quarters used. So with 3,000 keys it probably never outgrows the first slot block. The test would still pass, but it would prove nothing about probing or rehashing when slots sit in different blocks.

I am raising the loop to 8,000 rows rather than shrinking the block sizes for tests. That keeps the test on the real configuration. The repeat rule stays the same: every seventh row reuses key `n / 3`. This still exercises duplicate positions through `more_`, and the model map still checks every lookup. The comment should say why the count is what it is. The test must keep checking every key's positions after all the growth steps.